Segment statistics are now kept in three places: the fields of a closed segment, the counters of a live segment, and the header decode. Each copies them by hand. Adding or changing a statistic means editing every copy. We want one shared representation so they can't drift apart.

ClosedDataSegment currently carries its own min/max timestamp, record count, data size, uncompressed size and invalid count. scan_header fills these one by one from the header's state array, including the write-end-minus-header_len clamp for data_size. closed_form copies them from the live DataSegment's accessors. collect_segment_stats then builds a closed form even for a live segment, just to map it onto SegmentStats. DataSegment itself has loose members such as used_, raw_bytes_, open_payload_ and open_block_.

I'll have DataSegment keep a single state value and make ClosedDataSegment hold that same type. Decoding from the header lives with that type, and so does the conversion to SegmentStats given a start offset. Then collect_segment_stats doesn't need the detour through closed_form. Probably the default sentinels (min timestamp at max, max at min) have to live in that type, because reclaim_expired's empty-segment check relies on them. Every access to those members in DataSegment changes to state_.x. Callers such as increment_invalid_record_count and reclaim_expired switch to closed.state. Tests should pin that stats for a live segment, for its closed form and for a reopened header all agree. They should also cover a write end at or below header_len giving a zero data size.